Several classes in the importer and storage code still carry a leading "C" on their names: CSheetScan, CMoneyTable, CStatement and CWorkbookWriter among them. Most of the project's other types do without it, so the prefix is an odd leftover that makes the code read unevenly and leaves new authors unsure which style to follow. Drop the prefix from these classes so their names match the rest of the code. This is a pure rename: how sheets are scanned, Money tables read, statements prepared and workbooks written must not change in any way.

Today the sheet reader is declared as class CSheetScan in its header, with a constructor that takes the sheet name and a reference to a vector of RegisterFault. Its source file defines ReadHeader, BeginRow, Column, Has, Cell, Text, Fault, Number, Code, YesNo, Date and SourceId, all qualified with CSheetScan::. Column caches the folded form of each title in m_byTitle so each title is folded once rather than once per cell, and the helpers report bad cells through Fault into m_faults. None of that needs to change. Only the class name is the issue.

The cause is just naming: the "C" prefix is a convention the rest of the code has moved away from. The same cleanup covers MoneyTable, Statement and WorkbookWriter, so I do all four together rather than leaving a half-renamed set of sibling classes. CDataStore keeps its name for now, since Statement's constructor still takes a CDataStore&; whether it joins this rename needs a separate look.

I considered keeping the old name as a using-alias so callers keep compiling. I don't want that: an alias keeps both spellings alive and the old one would linger indefinitely. A straight rename of the class, its constructor and every out-of-line definition is simpler, and the compiler catches any reference I miss. Because nothing else about these classes changes, the risk is limited to names that fail to resolve, which the build reports.

Two formatting details follow from the shorter name. ReadHeader breaks its parameter list across two lines, with the second line aligned under the opening parenthesis; that parenthesis moves one column left, so the continuation has to move one column left too, or the formatter will complain. Code had its parameters split over two lines; with the shorter qualifier the whole signature now fits on one line within the project's line width, so it joins into a single line. I leave those to the formatter and check that it makes exactly those changes and nothing else.

Beyond this source file, the header declaration and its constructor change, and every place that constructs or names CSheetScan, CMoneyTable, CStatement or CWorkbookWriter must follow. That probably includes the sheet importers, the Money import, every query site that prepares a statement, and the workbook export, plus any tests. I also search comments and strings for the old names so documentation doesn't point at types that no longer exist. The Czech error messages in MoneyTable, such as the one raised when a table is read past its end, use no class names and stay as they are.

As for testing, there is no new behaviour to pin down. The whole project has to build with no reference to the old names left, and the existing importer, storage and export tests must pass unchanged. In particular they should show that a sheet with a missing required column still yields one fault per missing column from ReadHeader, that Number, Code, YesNo and Date record faults with the same sheet, row and title as before, and that statements still bind and step the same way. A text search for the prefixed names returning nothing is a useful final check.